The MiniMax SSE reader, stream and visible-text code sits under the MiniMax engine and hands back localized, user-facing errors. That ties parsing to UI settings, so fuzzers have to force the interface language. The parsing should live on its own and report structured failures, with the engine turning them into messages.

At present MiniMaxEventReader::feed and finish, and MiniMaxStream::wholeBody and completedText, return Outcome values whose errors already carry translated descriptions. Because of that, the fuzz target has to override Settings::Key::uiLanguage in LLVMFuzzerInitialize and compare description strings. My plan is to move the reader, the stream and VisibleText into a chatstream directory. They will return StreamOutcome carrying a StreamFailure with a kind, a detail and a status. Wording will come from one engine-side helper, streamError, in MiniMaxMessages. I am not keeping Outcome and moving only the files, because the dependency on localization would stay and the fuzzer would still need Settings.

Every caller then needs updating. MiniMaxClient::onBody, onDone and completeStream convert failures at the boundary. The selftest's feed and failsWith helpers map through streamError. The auth check builds a Server failure with status 401 before it checks for the endpoint hint. MiniMaxRequest switches its include to MiniMaxMessages. In this unit test, the comparison of the expected failure text should still hold after the mapping, so the test pins down that streamError reproduces the old descriptions.